The file layer only builds and runs on Linux. Locking, stat checks, the system INI folder and path completion are POSIX calls scattered through the portable code. Callers build raw `fcntl` lock records themselves, and the remote data file keeps its own `lstat`-based check for non-regular targets. We want the same layer to build on Windows while keeping Linux behaviour exactly as it is today. Saves, locked-file detection, stale temporary cleanup and reading must all work the same on both. The tests should also pass on Windows, which rules out `fork` and file names Windows reserves.

Today this source file holds everything: the `TFileHandle` close and move logic, `ForceDirectories`, `WriteAll`, the private `ReadRest`, `ReadWholeFile`, and the temporary-name code (`TemporaryPrefix` and `TemporarySiblingName` with its random suffix). Most of that is not tied to POSIX at all. It only reaches the system through `FileOperations()`, or through the `fstat` call that sizes a read and the one `lstat` call that checks whether a candidate name is free. If I leave it here, a Windows build would have to copy it. So I take it out of this file and keep it in shared code.

Only the truly host-specific pieces stay here. The free-name probe becomes `NameTaken`, a bare `lstat`. The shared suffix loop can then ask it without knowing how a name is looked up. `ReadRest` becomes a shared `ReadToEnd`, which `VersionOf` now calls. The matching test inside `RemoveStaleTemporaries` moves behind `IsTemporaryName(name, namePrefix)`, so the stale sweep and the name generator share one definition of a temporary name. I need to make sure that helper applies the same length, prefix and character-set checks the inline condition applies now.

Locking is the main cross-platform seam. `RemoveStaleTemporaries` and `TFileStream` each fill a `struct flock` and pass `F_OFD_SETLK`, and that has no Windows meaning. I would rather not put `#ifdef`s at every call site. Instead, `TFileOperations::Lock` takes a shared-or-exclusive kind and builds the open-file-description lock inside. It maps `EACCES` to `EAGAIN`, so callers see one errno for "held by someone else". I also drop the replaceable-operations plumbing from the POSIX operations file.

A few queries that callers now answer themselves get a home here with a host-neutral signature. The remote data file has its own `NotRegularFile` check. That becomes `NonRegularFileKind`, with the same wording and still using `lstat`, so a link itself is reported as "a symbolic link" and a missing path gives an empty string. `SystemIniFolder` returns "/etc". `AbsolutePath` returns a path starting with "/" unchanged and otherwise prefixes the current directory. If `getcwd` fails, it returns the input unchanged rather than failing. The header also gets `kPathDelimiter` and documents the Windows rules for `ExtractFileDir`. The Windows source still has to implement all of these.

Other places need adjusting too. `SyncFile` has to open its descriptor for writing, because Windows flushes only a handle opened for writing. Opening it that way on Linux should be harmless for an `fsync`. `TFileStream` switches to the exclusive lock kind. In the text file tests, the file named "nul" collides with a reserved device name on Windows, so I rename it.

The locked-file test forks a child that takes a classic `F_SETLK` record lock. Neither `fork` nor that lock exists on Windows. Open-file-description locks belong to the open file description, so a second `open` in the same process conflicts with them. That lets the test take an exclusive lock through the operations layer on one handle and call `LoadTextFile` while it is held. It should pin down the exact message, "Cannot open file" with the path and "The file is being written by another process". Once the handle closes, the file must read back normally. A test of the stale sweep should confirm that a locked temporary survives and an unlocked one is removed.